The refusal messages in the list downloader's import checks are not laid out the way the project's formatter wants. One message line runs past the column limit, and the `.arg()` continuation lines are indented inconsistently with their `tr()` calls. This makes the formatting check noisy and diffs harder to read. Please bring these spots in line with the formatter without altering any user-visible text, so that existing translations keep matching. Also, a comment in the help opener about process errors is not quite accurate and should say what really happens.

In `importData` and `endImport`, three places set `refusalText` from `tr()` with two chained `.arg()` calls. They cover too many lines, too many rows, and missing entities. The "lines against rows in use" message sits on a single source line that is probably over the column limit. The entities message is already split across two literals, but its second literal and the `.arg()` lines do not line up under the opening of `tr(`. I will split the long literal, re-wrap the entities one, and indent every `.arg()` continuation consistently. The "holds %1 rows" message fits as is, so only its continuations move. I am not switching to a helper or a shared format string. That would be a refactor beyond a layout fix and would risk changing the source strings.

The key edge case is the translated text. Adjacent literals concatenate at compile time, so each split must keep exactly one space at the break. "The list in use " + "is kept." and "The list in " + "use is kept." both give the same text as before. The lupdate source strings therefore stay identical and no .ts entries become obsolete. A check should confirm the formatter reports these functions clean and the extracted messages are unchanged. Separately, the `errorOccurred` comment in `HelpActions::openPage` should say that a crash also ends in `finished`, and that an opener which started is left to end.